The detection of held (stuck) sample runs in a channel lives only inside the integrity check, as a private AVX2-vectorised scan plus a loop. Other signal code that wants to find runs of at least a minimum number of equal consecutive samples cannot reuse it, and would have to copy the scanner. The goal is to make held-run detection a shared signal-processing facility that returns the runs found in a sample range, and to have the integrity check use it with unchanged results.

Right now ForEachHeldRun works over block samples from st.at up to the lesser of st.at + st.length and in.available. It calls FirstEqualToTheOneBefore, a target_clones avx2/default helper that compares x[i] with x[i-1] eight floats at a time and falls back to a scalar loop. From each match it extends the run while r[i] == r[from], and it calls run(from, i) only when the run is at least kMinHeld long. None of this depends on the integrity check, yet it sits in this file as a static helper, so other code has no way to reach it.

I plan to move the scan into the signal library next to correlation and fft, with a HeldRuns(x, from, end, minLength) function that returns a range of SampleWindow values carrying from and to. ForEachHeldRun then becomes a single loop over that range, passing st.at, the clamped end and kMinHeld, and calling run(held.from, held.to). Keeping the callback wrapper means the callers of ForEachHeldRun stay as they are. I'm choosing to return windows rather than take a callback because a plain range is simpler for other callers, even if it costs one allocation per stretch.

Behaviour has to match the current code exactly. Runs are half-open [from, to). Comparison is float equality, so NaNs never count as held and +0 equals -0. The scan begins at st.at + 1, so a run can start at st.at. A run that reaches end gets cut off there. If end <= st.at + 1 nothing is found. Tests for HeldRuns should cover runs just below and exactly at the minimum length, runs at both edges, runs that cross an 8-sample boundary, an empty range, and NaN input, and the integrity results should come out the same as before.